Only the choice menu widget can open a popup menu today. The editor now needs a menu under the Speed knob's value text to pick timeline options when the face has them. Other widgets should be able to open the same kind of menu, anchored the same way, without copying how the choice menu places and validates its popup.

ChoiceMenu::onFocusGained builds the PanelPopupRequest inline. It sets the entries and count, the checked entry (current_ under StyleMenuCheck, otherwise -1) and the frame's scale. It converts the widget's rect corner to device pixels and adds it to the window's screen origin, using the top edge under StyleMenuAtTop and the bottom edge otherwise. Then it runs the popup and discards a choice that is out of range or falls on a separator. None of that is specific to ChoiceMenu. The Speed readout menu that KnobView is gaining will need exactly this too. Because the knob is not a ChoiceMenu, I am making this a free function in the toolkit's header rather than a member.

The function takes the frame, an anchor rect, an atTop flag, the entries, a count and a checked index. It returns kPopupNone when there is no window, the entries are null or the count is not positive. The separator check moves from ChoiceMenu::isSeparator to isPopupSeparator, which probably needs the popup look header. ChoiceMenu keeps only its popupOpen_ bracketing. Tests can use the headless platform's answerPopupsWith to check where the popup's corner lands at both anchors. They should also confirm that a separator or out-of-range answer comes back as kPopupNone and that the checked index reaches the request.